The filter-groups matrix window is awkward to use from the keyboard. Every checkbox (one per dataset per group) is its own Tab stop, so a few datasets and groups mean a long Tab walk. The arrow keys cannot move between rows. Toggling a cell rebuilds the matrix, so the keyboard focus is lost after every tick.

The matrix should behave like one control. Tab enters it and then leaves it. Arrow keys move between cells, Home and End jump to the ends of a row, and Space toggles the focused cell. The focus should stay on that cell after a toggle. A cell reached this way should scroll into view.

The matrix is a QTreeWidget named matrixTree. Column 0 holds the dataset, and each filter group has a holder widget in column group + 1 with a QCheckBox inside it. Each checkbox takes focus on its own, so the focus chain runs through every cell. Nothing maps Up and Down onto the checkbox in the row above or below. When a tick rebuilds the tree, the focused checkbox is destroyed and the focus ends up elsewhere.

I want the matrix to be one Tab stop. Tab from the window lands on the first cell, and another Tab must leave the matrix. Keys inside it move a cursor over (row, group): Left and Right, Up and Down, Home and End within the row, and Space toggles the group for that dataset. The rebuild has to remember which row and group had the focus and give it back to the new checkbox there. One could simply turn off focus on the checkboxes and let the tree's own current index do the navigation. But the cells are item widgets, not model data, so Space would not reach the checkbox. Moving focus between the real checkboxes keeps the toggle and the existing focus checks as they are.

Moving focus by arrow can land on a cell outside the viewport. TabStopGuard::bringIntoView today only walks QScrollArea parents, so it does nothing for a widget inside a tree's viewport. I will extend it for QAbstractItemView. It maps the widget's centre to the viewport, takes indexAt, and calls scrollTo when the index is valid. It skips the step when the point misses every index, for instance while a row is still being laid out. The comment in the header should mention tables and trees too.

The test needs at least two rows and three groups. It copies cells.rtdc to get a second dataset and adds two groups, "Second" and "Third", on top of the existing one, probably a default group. It checks several things through focusWidget. The first Tab lands on cell(0,0), and a second Tab leaves the focus on cell(0,0). Right goes to (0,1), Down to (1,1), End to (1,2), Up to (0,2) and Home to (0,0). Space flips isGroupEnabled for (1,1). Since Space rebuilds the tree, the End step that follows also checks that focus survived the rebuild.